The file editor test only shows that a chosen file gets written, and only with one row. In practice the file dialog is modal and other things happen while it is open: the user can move the grid's cursor, or the host can load another object, which replaces the table. The test should prove that a chosen path lands in the row the editor was opened for and in no other row. It should also prove that nothing is written into a table that replaced the original. A cancel or a dialog failure must leave the row as it was.

Today the test builds a single table with one row and listens through connectFieldChangeComplete to collect what gets written. When it simulates the host loading another object, it swaps the table after EditorRow is built but before edit() runs. Nothing happens while the dialog is open, and there is only ever one row. So the test cannot tell "writes to the current row" apart from "writes to the row the editor was opened on". Those two differ exactly when the cursor moves during the modal dialog.

I want the disturbance to happen at the real moment. A small dialog fake that derives from test::RecordingFileDialog can run a callback inside openFile and then give the recorded answer. The callback calls moveLast on the table, so the cursor leaves the first row. In the replace case it also swaps in a fresh two-row table. This is a test-local helper in an anonymous namespace, because no other test needs it yet.

Each case gets fresh tables with two rows, and only row 0 holds "/data/plans/a.dxf". Then I check the outcome directly with valueAt on both rows of whichever table is current, instead of collecting change notifications. I join the two values with '|' so a single comparison shows which row got written. A chosen file gives "/data/b.dxf|". Cancel and dialog failure leave "/data/plans/a.dxf|". Replacing the table gives "|": the new table stays untouched and row 1 is never written. Reading the values catches a write to the wrong row even if that write sends a notification that looks just like the right one.

In the replace case I keep the old table alive in `kept` rather than destroying it. If it were freed, the replacement could be allocated at the same address. Then an editor that spots a replaced table by comparing pointers could wrongly think it is still the same one, and the test would pass or fail for the wrong reason. Keeping it alive only until the end of the iteration is enough, because every case builds its own tables. That also removes the old dance of moving `kept` back into `table` at the end.

The request assertions stay as they are. There is exactly one request, and its title, file name and folder are "Specify file", "/data/plans/a.dxf" and "/data/plans". Those are read from row 0 before the dialog opens, so moving the cursor must not affect them either. The test name grows "ToItsRow" to match the stronger claim.

I still need to check that FileEditor and EditorRow really hold on to the row they were opened with: an index or bookmark, plus the table they belong to. Writing to whatever row is current after the dialog returns would fail the "chosen" case here. If they don't, the editor has to change along with this test. I will run the four cases and watch "chosen" in particular, since that is where a write that follows the cursor would land in row 1.